Exporting a long log to standard ADIF is slow, especially in the XML (.adx) form: Qt's XML writer spends about half a microsecond per element, so a log of 100,000 QSOs takes seconds on one core. The export should be much faster. The output must stay the same: every QSO in the log's order with its own values, and the same skipped-line and unknown-mode reports.

Today each writer does two jobs. adiWriter takes the callsign and creation time and writes the free-text line and header fields in its constructor. adxWriter opens the XML document and writes the HEADER element there. Records are then appended one by one, and finish() closes the file. Because the header is bound to the writer, a single writer has to see the whole log from start to end, so the export runs on one thread. I want to convert stretches of the log side by side and join them in order. To do that, a writer must produce only records, through one factory, adifWriter(form, expectedRecords). A separate standardFile(form, callsign, created, records) then wraps the ordered stretches in the header and the closing part. The AdifForm enum replaces the choice between two factories.

The exporter has to change with this header. It cuts the lines into stretches, converts each with its own writer, and gathers the problem reports per stretch, keeping their line numbers. Then it hands the byte arrays to standardFile in the original order. Blank lines and a short log that gives a single stretch must still work. A test should export a log long enough to be split, in both .adi and .adx. It should check that every QSO appears in order with its own values and that bad lines spread across different stretches are reported with the right line numbers.